The clone driver fuzz harness checks that a successful read covers every requested address, but it never checks that the image the read hands back holds the bytes the simulated radio actually sent. A read that decodes a frame wrongly, applies frames in the wrong order or writes data to the wrong address still passes. I want the harness to report a finding whenever a successful read returns an image that differs from what the radio's reply bytes really encode. Without that, data corruption on read goes unnoticed.

Today the harness runs a cmcCloneDrv request and, in the completion callback, keeps only the status, whether the coverage spans all ranges (`AllCovered`), and the payload size. For a read (operation 1) with status kOk, the only check is "read succeeded with addresses missing". The image in the result is never looked at, so the fuzzer cannot catch a read that covers everything but fills it with the wrong values.

To judge the image I need an oracle that works out, from the raw reply bytes in `line.segments[0]`, what the image should be. If it reused the driver's own frame parsing it would just agree with any bug in that parsing, so I decode the bytes again in the harness in the plainest way I can. A frame begins at FE, and a later FE starts it over, so the frame begins at its last FE. Bytes before any FE are ignored, and FD closes the frame. A frame whose header is EF EE E5 is the end frame, and nothing after it counts. A data frame has the header EF EE E4, is at least 12 bytes long and has an even length. Its body is pairs of uppercase hex digits that decode to an address (high byte, then low), a count, that many data bytes and one more trailing byte. The oracle uses none of the trailing byte's value, only needs it present as two valid hex digits. Once the hex is valid, the decoded length equals count plus four, and address plus count fits in kImageSize, the data goes into a fresh image of kImageSize, so a later frame overwrites an earlier one. Anything malformed is skipped.

The edge cases are all about where the oracle and the driver might honestly disagree. Lowercase hex, odd lengths, frames cut off by a stray FE, data after the end frame, and frames that run past the image end are each either rejected or ignored. The trailing byte is probably a checksum. The oracle does not verify it, so I still need to check how the driver treats a bad one before trusting findings from frames that differ only there. The oracle also stops at the end frame even when later bytes contain more data frames, which is exactly the kind of slip I want the fuzzer to probe.

Beyond the oracle, I need a `cmcEeprom received` declared next to the other results. The callback copies `r.image` into it, and at the kOk branch a read compares it with `Equals` against the decoded image and reports "read image differs from the radio's data". This relies on cmcEeprom being default-constructible and assignable, and on having an `Equals` method. Those probably exist but need a look.

As for what this pins down: every successful read must return an image that matches, byte for byte, the oracle's decode of the reply. Together with the coverage check, this means a read that succeeds is both complete and correct.